Two benchmark sources each carry their own copy of a small helper. The helper starts scaledesk-sim on a free loopback port with a throwaway state folder, reads back the port, and shuts the process down afterwards. The copies already differ slightly, and any fix to startup or shutdown has to be made twice. The benchmarks should share one implementation so the simulator is launched the same way everywhere.

In this file, a local `Simulator` class starts `SCALEDESK_SIM_PATH` with `--state` pointing at a `QTemporaryDir`, `--udp 127.0.0.1:0` and `--quiet`. It waits up to 10 s for the process to start and 20 s for output, and calls `qFatal` if either wait fails. It then parses the port from the text after the last colon of the first line. On destruction it terminates the process and kills it if it has not finished within 10 s. The other benchmark file has the same class, with only the port parsing written as one expression. The duplication is the problem, so I'll move the class into a shared `BenchSimulator.h` and include it from both files.

Here, `simulator()` keeps its function-local static but holds a `BenchSimulator`. In the other file, `BM_PluDownloadFromDatabase` constructs one per run. The shared header has to bring in `QProcess`, `QTemporaryDir` and the `_s` literal itself rather than rely on each includer. The build probably needs `SCALEDESK_SIM_PATH` defined and the header's directory on the include path for both benchmark targets. Behaviour should stay the same. A quick check is that both benchmarks still reach a nonzero port and that the simulator process exits after the run.